When a field in a BGP listing is longer than the buffer it is stored in, the parser currently carries on as though nothing happened: the path, first AS, network, next hop, MED, local preference or router ID is cut or mangled, and the route is still reported. An over-long router ID even gets the routes filed under the wrong name. Over-long fields should be rejected instead: the route is not emitted and the caller is told why. A router ID that does not fit should stop the listing, just as a missing one does. Silent truncation yields routes that look valid but are wrong.

Every field the parser keeps goes through copy_text into a fixed-size buffer, and every caller ignores what that copy did. In take_path the code then walks route->path for i up to path.size(), turning spaces into commas, and writes ';' at path.size() - 2. Both steps assume the whole path fit. If it did not, those writes go past what was copied, possibly past the buffer. The first AS, network, next hop, MED and local preference are copied the same way, so an over-long value reaches the route in whatever form copy_text left it. read_router_id stops only when the ID is empty. A long ID is copied anyway and have_router_id_ is set, so the routes are later filed under a name that is not the router's.

The fix is for copy_text to tell the caller whether the text fit, and for each caller to act on that. I still need to check copy_text's definition and make it return a bool if it does not already. An over-long path or first AS returns a new kPathTooLong outcome. The other route fields return kFieldTooLong. In take_path the check has to come before the comma and semicolon rewriting, so nothing indexes by path.size() into a buffer that could not hold it. I prefer a distinct outcome over folding these cases into kNoOrigin or kNoNetwork, because the caller should be able to report the real cause. For the router ID, failure to fit joins the empty case: stopped_ is set and kStop is returned, since there is no usable name to file routes under.

The network field needs extra care because it carries across lines. Wrapped lines and continuations reuse network_. If the copy fails and I only return, network_ keeps the previous network or a partial copy, and the following continuation lines would be filed under it. So on failure I clear network_[0]. read_rest then returns kNoNetwork for those continuations, which is the existing way of saying there is no network to attach them to. MED and local preference are checked only for the field that was actually matched, so the loop's field ordering stays as it is.

Elsewhere, every switch or tally over Outcome must handle the two new values, and that code still needs a look. Tests should cover the following. Each field at exactly its buffer's capacity is still accepted, and one character more gives the new outcome. An over-long path is rejected before any rewriting. A continuation after an over-long network yields kNoNetwork, not the earlier network. An over-long router ID stops the listing with kStop.